The benchmark suite times rawinflate, lztokens, tokdeflate and deflatelist, but it says nothing about rawrecover. We cannot see how fast recovery runs on intact gzip members, how it handles a large stretch of noise where nothing can be picked up, or what it recovers from damaged members. The suite's table and its overall pass/fail verdict should cover rawrecover too. It should be measured against a throughput target on noise and a share of rawinflate's speed on the same real text members. Its figures on damaged input should be reported and checked. Without this, regressions in recovery go unnoticed.

Today member_row walks the gzip members that make_inputs kept and builds one command per member. Depending on the MemberRun value, it runs rawinflate into the output file or deflatelist into /dev/null, in full or with --blocks. The row's program name and input label come from chained conditionals on that enum. The table in main is a fixed list of Row pointers, and the overall verdict starts from print_coded_sizes. rawrecover does not appear anywhere in any of this.

Intact members are the fair comparison with rawinflate. On them rawrecover should decode the same text into the same output file, so I add a recover member to MemberRun. It pushes RAWRECOVER_PROGRAM with the same arguments, output path and expected output size that rawinflate's command uses. That also makes the run check that the recovered output has the full decoded size. I give the row the label "intact". Its target works like the one for list_blocks: it can only be set once inflate_text has been measured, so I assign it after measuring, as RECOVER_SHARE_OF_INFLATE, 0.8, times inflate_text_mbps. When rawinflate failed, that figure is infinity, so the comparison cannot pass by accident.

The noise case has a wrinkle. On SCAN_NOISE_FILE rawrecover finds nothing, searches every bit, and exits with status 1. run_command currently throws on any status other than zero. I could special-case the program name there. A cleaner choice is to let each Command carry an expected_status, defaulting to 0, and compare the status against it. Every existing command keeps its present behaviour, and only the noise row sets it to 1. That row reports no output size, because nothing is expected to be written. Its target is at least RECOVER_NOISE_TARGET, 10 MB/s of input, since the speed of the search over plain noise is what matters there.

Damaged members do not fit a timed row, because what matters is what gets recovered, not only how fast. They follow the pattern of coded sizes instead: a separate measure_recovery over the inputs and scratch folder, run before the timed table is measured, and a print_recovery_figures whose result is ANDed into all_pass. That lives in a new header next to coded_sizes.h. I still need to check that make_inputs provides whatever damaged inputs that module reads.

Both new timed rows go into the table right after the deflatelist rows, so they sit beside the other member-based measurements. The table order is also the measuring order. Neither row joins the earlier-commit comparison: the header comment still names only rawinflate, lztokens and tokdeflate for that, and I update the rest of the comment to mention rawrecover's figures.

To test this, I want to pin down a few things. The noise command must succeed when the status is exactly 1, and a status of 0 or 2 must still be rejected. The intact member rows must check the output size. An empty member list must still give the "no gzip text members" failure for the recover row as well. The recover target must be derived from the measured inflate_text median. Finally, a failing recovery figure must turn the overall verdict to fail.